When ShellExecuteOpen is asked to run a program it cannot find, such as a bare name with arguments or an absolute path to a missing executable, it hands the name to the desktop document opener, which may resolve it however it likes. A missing program should simply fail without launching anything. A relative document name like "report.txt" should still open, resolved against the directory the caller passes.

Today, if the target is neither a runnable program nor anything else it recognises, the code probably falls through to the document opener. The existing test records home.file("missing.exe") in shell.documents. That fallback is too generous. A bare name like "wendrel-no-such-program" with "/E" arguments is plainly meant as a program launch, and giving it to a generic opener lets that opener guess what the name refers to. I would rather treat "looks like a program but can't be found" as a silent failure than keep the fallback and filter afterwards.

The tricky edge is relative names. "report.txt" with home.path() as the directory is a real document and must still open, so the decision should depend on resolving the name against the given directory. Whether the name has a path separator should not decide it. I'll split the test. The existing case gains the relative "report.txt" call, which should be recorded as the full report path. A new case checks that a missing bare program and a missing .exe record no starts and no documents.